The import check finds a match's system column by where the match object sits in memory. That only works if the caller holds the reader's own element, not a copy. The lookup should work from the match's place in the match list instead, and the import should use the same lookup.

Today `DicFieldOf` takes a `TMatchField` reference and recovers its index by subtracting `FMatchFields.field.data()` from its address. That is only meaningful if the reference points into that exact vector. A copy, or a match from some other list, gives a meaningless offset. The bounds check then hides the problem by returning a wrong entry or null instead of failing. `Import` doesn't use it at all; it repeats its own `m < FMatchDicFields.size()` test inline. I'd rather callers pass the index they already loop over, so I'm replacing it with `DicFieldOfMatch(size_t)`. It keeps one guard, against `FMatchDicFields.size()`, and returns null otherwise.

`CheckImportRows` becomes an index loop over `reader.MatchFields().field`. `Import` calls the same helper, so the check and the real import can't disagree about which column a match maps to. That also needs the declaration and comment updated in the header. A test should pin that each match resolves to the same `TDicField` in the check and in the import. It should also cover an unmatched entry and an index at or past `FMatchDicFields.size()`, both of which must give null.